The screenshot tool still skips the results window ("Vysledky"), even though that window now holds the records, both charts, the statistics, the settlement, the receipt and the price list. It should also capture that window over a realistic evening of about a dozen hands with four players, one image per page. It should further capture the notable chart states: winnings instead of running totals, staircase mode, a clicked point with its mark, a chosen payer on the settlement, and the winner record. Finally it should capture a second evening with eight players, to show how crowded charts and tables look.

Right now the tool builds the application offscreen and grabs the main window, the player entry and the state-editing dialog into PNGs in the output directory. It ends with the seven-player scene. Nothing it does ever fills the score table with a real evening, so FRMGrafika never has data to show. Its FormActivate recomputes everything from the main window's grid, so I first need a grid with a believable history.

Playing a dozen hands through the add-hand dialog would be slow and fragile in a screenshot script. Instead I will load the roster into FORMZadaniHracu->LBOXSeznamHracu, start a new game with BUTNNOvaHraClick, and write each hand straight into kvadus::ScoreGrid. For every hand I take the current last row, grow the grid by one, fill the players' cells with signedMoneyText, and put a description in the column after the players, in the form "name : obycejna  ,7 [60,30,7 uhrana]". BUTNSpoctiSumuClick then fills in the totals. I will wrap this in a small static helper, because I need it for both the four-player and the eight-player evenings. The new results benchmark fills the grid the same way, so the two stay consistent.

For four players I will write a fixed table of twelve hands in which each row sums to zero, with one big 2.4 swing so the records and the chart have something to show. I will size FRMGrafika to the main window, show it, activate it, and loop over PGCTRLOutPut's tabs. Each image is named from a list of six page names through pages.value(i). If a tab is ever added, the extra shot gets an empty suffix instead of crashing. After that I take a few deliberate states. I tick CHBXZaplaceno, redraw the winnings chart, and click a series point so a mark appears. I switch back to the "stavy" chart in staircase mode with another clicked point. I select the first payer in LISTBXPlati on the receipt page. I press BUTNVitez on the statistics page. The indices passed to CHARTGrafClickSeries (series 0 or 1, point 9) assume twelve hands, so point 9 exists. I untick CHBXSchody again and reactivate, so the later shots start from the default chart mode.

The eight-player evening is generated in a loop rather than typed out. Each hand has a declarer at h % 8 who wins twice an amount, and the next two players each lose that amount, so every row still sums to zero. The amount comes from a small formula that sometimes gives zero, which is an honest case too. I capture the chart page and then the totals, statistics and receipt pages, named after each page's objectName. These are the views where the number of columns and legend entries matters. Afterwards I hide FRMGrafika so the seven-player section that follows starts clean.

One thing to keep in mind is that each call to the helper starts a new game. The eight-player shots must not carry rows over from the four-player evening, and restarting should ensure that, though I should confirm BUTNNOvaHraClick really resets the grid to a single empty row, since the helper relies on rowCount() - 1 being the empty entry row. The helper also assumes the description column sits at index n, right after the players.

The output is a set of images, so the check is that every vysledky_* file is written and shows the intended state. That means the populated records, a visible mark on the clicked point, stepped lines in staircase mode, the payer highlighted, and readable eight-column layouts. The benchmark covers the cost of FormActivate separately.